When the concentrator stops responding, the remote client gives the operator no notice that follows the service's own. The client should show that the concentrator is not answering and clear that notice once it answers again, so the operator sees the station's real state.

The client, TPostoRemoto, already reports a service that is killed under it and answers pending calls with the error. A concentrator that goes silent while the service stays up is a different case, and the service's notice about it probably does not reach the client. So I want the client to mirror the service's notice through Aviso() and to emit AvisoAlterado carrying the new text each time it changes. That includes the empty string when the silence ends, so that a stale warning is not left on screen. It is better to relay the service's text than to have the client infer silence itself from timeouts, because then the wording and the timing stay in one place.

The test drives the fault through the control channel with "falha" and "modo=silencio". It waits up to 60000 ms for the notice to contain "O concentrador não responde", and checks that the last signal's argument equals Aviso(). Then "modo=normal" has to bring Aviso() back to empty, and the last signal has to carry an empty QString. The service side and the client plumbing still need to be checked.